Dictionary rule files (BXD and REX) and the sync-file writer always use the machine's global ANSI code page. They do this when they decode files without a byte-order mark, keep rule identifiers, and decode \xHH escapes in replacements. The code page configured in settings should govern all of these, so that results match the user's chosen setting rather than the host locale.

Right now ParseBxdRule converts the rule identifier with EncodeCodePage(*f, AnsiCodePage()), and it decodes replacement escapes through the one-argument DecodeRexEscapes. That overload also just forwards AnsiCodePage(). So a BXD rule quietly depends on process-wide state, even though the settings already carry an AnsiCodePage. I want the code page to be an explicit parameter: ParseBxdRule gains an int ansiCodePage and uses it for both the identifier and DecodeRexEscapes. I am removing the convenience overload of DecodeRexEscapes rather than keeping it. While it exists, any caller can fall back to the global value without anyone noticing, and the compiler will now flag every site that has to choose.

That choice cascades. LoadBxdFile, ParseRexLine, ReadDictionaryLines, ReadTextLines and the sync-file commit all need the code page threaded through. The callers that load REX files and dictionaries probably still need a look. Tests should parse a BXD line whose identifier and \xHH replacement escape contain a byte outside ASCII, using a code page other than the host's. They should check that the chosen page is honoured, and also cover a REX line the same way.